Today, pressing Esc or closing the window on a modal alert always answers with the alternate button. For questions whose alternate button throws the user's work away, such as "Discard changes?", one stray Esc loses that work. The alert should let the caller choose that Esc and the close button keep the default answer instead. Test scripts also need a way to answer "the user pressed Esc" and get whatever the question says Esc means.

Right now the question layer's `ModalQuestion` carries only the kind, the texts and the two button titles. The message box path sets the alternate button as the escape button, and when no script is running it turns a click into 1 or 0 by comparing the clicked button with the default one. So Esc means alternate everywhere. Scripts answer 1 or 0 directly, so a test can't express "Esc" without hard-coding what Esc should mean for each question. I'll put `escapeAnswer` on `ModalQuestion`, defaulting to the alternate answer, and include it in `sameAs`. That way two alerts that differ only in Esc behaviour aren't treated as duplicates. Each window then reads its Esc answer from the question rather than deciding for itself.

For scripts I'm adding a sentinel, `kEscapeKey`. The layer maps it to `question.escapeAnswer` in both the responder paths, `askQuestion` and `runDialog`. This is better than making tests compute the answer themselves, because it checks the same mapping the real window applies. I chose -27 so it can't collide with 1 or 0. When an alert has no alternate button, Esc has to answer the default. A box closed by its window's close button has no button clicked, so it must also fall back to the Esc answer. Tests should pin down several cases. Esc gives 0 under the usual choice and 1 when the caller asks for Esc to keep the default. An alert with only one button answers 1. And two otherwise-equal questions with different Esc answers count as distinct.